The serial-line test helper keeps two ways to configure a line. There is a general SetLine that takes a mode string and flow-control characters, and a separate MakePlain wrapper whose only job is to pass one fixed "9600 8N1, no flow control" mode string. The wrapper is redundant, so the plain setup should simply be the default for the general call. Behaviour must stay exactly the same: the PseudoTerminal constructor still resets both ends to a plain line and reports the same error when that fails.

Right now SetLine reads the current state with GetCommState, applies a mode string through BuildCommDCBA, overrides XonChar and XoffChar (17 and 19 by default), and writes the state back. MakePlain is only SetLine with the "baud=9600 parity=N data=8 stop=1 xon=off octs=off odsr=off dtr=on rts=on" string. The constructor calls it on both the camera and port handles so that a line left stopped by an earlier test starts again. Giving SetLine a defaulted mode parameter removes the extra function and makes the plain configuration the obvious baseline. I prefer that to keeping a one-line wrapper, or to adding an overload. The string moves into a named constexpr constant with its explanatory comment, and it has to be declared before SetLine so the default argument can refer to it.

The default covers only the mode parameter. Callers that pass a mode string keep the same meaning. The xon and xoff defaults stay in place, so a call with only the line handle produces the same DCB that MakePlain produced. The constructor's condition and the message "cannot open … as serial lines" stay the same apart from the call name. I still need to check whether anything else in the project refers to MakePlain. No new test is needed. The existing tests that build a PseudoTerminal already show whether the lines still come up plain and pass bytes unchanged.